Saving and loading the sound part of a save is split in two. The header lists the key names and their order as loose constants, separate from the code that takes a state, and some other code must pair them up correctly. The same split appears for layers and the script. I want each subsystem to write and read its own "Data_Sound" section in one place. That keeps saving and loading from drifting apart. Loading still stops voice, SE, music and ambient sound, and then resumes only the ambient sound and the music.

Right now SoundChannels has soundState() and restoreSoundState(const SoundState&). The header also exports kSaveKeyNameEnv, kSaveKeyNameBgm, kSaveKeyPathVo and kSaveKeyLoopBgm, described as "three strings and one byte" in write order. Whoever serialises the save has to repeat that order and map the fields by hand. I'll replace restoreSoundState with one record(RecordContainer&) that handles both directions. It branches on section.reading() only to stop voice, SE, BGM and ENV first and to resume ENV and BGM afterwards. The texts "NameENV", "NameBGM", "PathVO" and the byte "LoopBGM" are then written and read by the same calls, so the order cannot differ between save and load. The loop flag goes through a uint8_t. It is written as 1 or 0 and taken back only when u8 reports it present, and any nonzero value means looping.

I'll forward-declare RecordContainer in the header and drop the key constants. soundState() stays for inspection. Callers of restoreSoundState and of the constants still need a look, probably in the save code, which is moving to the same pattern for layers and the script. The test should build a section in the expected order and compare bytes with what record writes. It should also check that loading restores ambient sound and music but not voices. An empty section and a missing one should both stop both channels and leave the names empty.